The VM boot report records only one driver's entry-point status. When a driver in the ROM's volume never starts, nobody can tell why. The report should list every driver file in the volume in order: whether each started, its status, and, if it never started, the protocol it still waits for.

Today VmBoot holds a single optional DriverStatus, filled from a "driver" line with one hex status. That fits a setup where the tool hands the firmware one driver image. Now the driver is packed into the ROM's volume alongside board-config-driver, and the firmware's dispatcher decides what runs. So the console report has to cover each file in the volume, and a single status cannot say which driver it belongs to or why another stalled. I am replacing DriverStatus with a vector of per-file records kept in volume order. Each record holds the file GUID, the UI name, a Started flag, the status once started, and the first protocol its dependencies wait for, empty when there is none. I could add a second optional field instead, but that breaks as soon as the volume holds a third driver.

The parser reads "dispatch" and "undispatched" lines with three fields, the last running to the end so names may contain spaces. GUIDs are checked in registry form, and "-" means nothing is awaited. Tests should pin down a name with a space, the rejection of a short GUID in either position, the "it needs 3 fields" error, an oversized status, and the list being empty when no dispatch lines are present. Code that read DriverStatus probably still needs a look.